The logs display tests have two near-identical tests for a gap below newest-only newer events where one new event looks like the newest event already loaded. In AGapEndsAtTheEventsLoadedNotAtALookalike the lookalike sits inside the gap. In ALookalikeEndingAGapAnswerIsNotTheEventsLoaded it is the last event of a gap answer. Both copy the same setup, the same event-adding loop and the same paging check, and differ only in how many new events are added and which one is the lookalike. These should be one test that runs both cases. Duplicated test bodies drift apart when one copy is fixed and the other is not.

Two tests currently cover lookalikes in a gap. Both start on OnlyTestEventsNewestOnly at EIGHT_W by EIGHT_H and add "Pump P-1 started" one second after Test_SIMULATOR_TIME. They tick, check that it is the first row, and press page.next. Then they add a batch of new events, one of which reuses that text and that second. Finally they press page.previous while it is "normal", collecting rows, and compare the collected rows against the expected order with the real event appended. The first test adds 150 events with the lookalike at position 20. The second adds 200 with the lookalike at position 1. Everything else is copied.

The two loops also differ in timestamps. The first gives event i the time Test_SIMULATOR_TIME + i + 1, and the second gives it Test_SIMULATOR_TIME + i. The lookalike gets +1 in both. What matters is that the non-lookalike events are strictly newer than the loaded event and increase in order. In the second test, event 2 gets +2 under its own formula and +3 under the first, so using i + 1 throughout changes absolute seconds but not the ordering or the lookalike relationship. I'll use the first test's formula for both cases.

I could pull the shared body into a helper called from two TEST_F bodies. A value-parameterized test fits better, because the cases differ by plain data: a name, the new-event count and the lookalike index. I'll add a struct holding those three fields and a fixture deriving from LogsDisplayTest and ::testing::WithParamInterface. The body becomes one TEST_P, with the loop bound and the lookalike test read from the parameter. INSTANTIATE_TEST_SUITE_P then lists "AmidTheGap" (150, 20) and "EndingAGapAnswer" (200, 1). A name generator returns the stored name so the reports stay readable, not numbered. The names must be valid gtest identifiers, and these are.

The explanations from both old comments need to survive. I'll merge them into one comment above the struct. It should say that the lookalike can be amid the gap or the last event of a gap answer. It should also explain the 200-event arithmetic: the newer answer holds the newest 100, the first gap answer holds the other 100 ending at the lookalike, and the device names the next answer as coming below it, starting with the real event. Without that, the choice of 200 and 1 looks arbitrary.

The rest of the first test's body stays as it is: the press limit, the ASSERT_GE on size, the resize and the final EXPECT_EQ. It is the same tail the second test had, so both cases now run the same assertions. The fixture must also be accessible to TEST_P. GapLookalike derives from LogsDisplayTest publicly, so the helpers StartOn, P, Rows, Shown and State stay reachable, assuming they are protected or public there. I should check that.

The test needs to pin down the same things as before, now for both placements. The gap must stop at the loaded events rather than at the lookalike. The real "Pump P-1 started" must appear exactly once, at the oldest end. No event may be duplicated or skipped between answers. Paging must finish within the press limit. The other test names disappear from reports, so any filter or list that mentioned the old names probably needs updating, and that still needs a look.